The faulty test plug-in can only misbehave in InitIO or in its message handler, so nothing exercises a plug-in that crashes or hangs in ShutdownIO. The host now saves devices before calling ShutdownIO at exit, and that path needs a scene where the plug-in's shutdown dies. Scenes also have no reliable way to know that a poke has been handled before they stop the program. Add shutdown-crash and shutdown-block behaviours, and a way for a scene to wait until the poke has landed.

Today the plug-in picks its behaviour from mode(). InitIO always creates Q1 with "ready". A Test.Poke message always sets Q1 to "lost", then crashes or blocks in the two message modes. ShutdownIO is empty. So there is no way to test the host's exit path when ShutdownIO crashes or never returns. That path is exactly where the exit hook now checkpoints devices before calling ShutdownIO.

I'm adding two modes, crash-shutdown and block-shutdown. ShutdownIO calls crash() in the first. In the second it sleeps in a loop forever, the same way the block-message handler does. In these modes a poke should still set a device state, so a test can later check that the state survived in the saved file. But it should not read as "lost". So the status text becomes "poked" unless the mode is crash-message or block-message, which keep "lost". The header comment needs both new modes described.

There is a timing problem. A scene must not stop the program until the poke has actually been applied, or the checkpoint could run before Q1 changes. So after SetDeviceString, if FAULTY_POKED names a path, the handler writes a small file there, and the scene waits for it. This is an environment variable the scenes must set by name. Writing the marker before crash or block means the fatal modes signal too, which seems harmless. A scene should then check that Q1's "poked" survives a ShutdownIO that crashes or hangs.